The game window's location_items widget is an empty, full-screen group that stays visible, so the location's won items never appear beside the web. The wanted outcome is a real picture of the location's items, declared in each location's image declarations and shown at the level's end. The artgen preview should also be able to render the items picture, so a person can check it.

Right now GameWindow emits location_items as a group_widget the size of the screen, with visible="yes" and no resource, so nothing can show the items. I want it to be an animation_widget that names img_location_items and has one frame per item slot. The level's end can then pick the frame it needs, which means the time line only has to stop. The widget starts hidden, at z 14. Its position and size should come from shared scene layout constants rather than literals. For the same reason I want to move the chameleon's anchor and the corner buttons' place into that layout too, so the web, items, timer and buttons stay clear of one another in a single place.

Every location's images file must now also declare img_location_items. The test that checks the declared names for each location needs that name in its expected set. Probably the generator also has to draw that picture and the preview mode has to accept "items". So the preview test should run artgen with "--preview items", check that it writes artgen_items.png into the build's preview folder, and read the picture back like the others.